In the options menu, stepping the effects volume plays the menu cursor sound and then the sample at the new level, so two sounds fire at once. Only the sample at the new volume should play, so players can judge the level without the click masking it.

Today StepSetting raises SoundEffect::MenuMove for every setting it steps, and the effects volume row also plays a sample ("shot", going by the test) at its new level. In the test, where the player moves down, presses left, and moves down and up again, the expected sounds are "menu-move", "menu-move", "shot", "menu-move", "menu-move". The second "menu-move" comes from the step itself and is redundant noise right before the level sample. I want the effects volume row to skip the cursor sound and keep only its sample.

The smallest fix is to guard the MenuMove call in StepSetting with id != kSettingEffectsVolume and leave a comment saying that this row sounds its own sample instead. Making the sample code suppress the move sound would tangle the two paths more. Other settings still click when stepped, and cursor movement between rows is untouched. The options test should expect exactly "menu-move", "shot", "menu-move", "menu-move", with the volume ending at 5.